The stream readers here keep their carry-over and scan buffers in plain byte vectors. Every time such a buffer is grown, each new byte is zeroed, even though a file read overwrites it at once. The 512 KiB probe buffer used for codec detection is zeroed in the same way. When a pending buffer is trimmed after a large packet, the trim can also copy the whole buffer. I want these loops to stop paying for zeroing and copying they do not need, with parsing and detection results unchanged.

In parseXM the pending vector starts empty. On a pass where it is shorter than held + kChunk it is resized to held + kChunk before ReadSome writes into the tail, so freshly grown bytes are zero-filled only to be overwritten. After a scan, the unconsumed bytes from keep onward are moved to the front. Once the vector has grown past 4 * kChunk and the carry-over is small, resize plus shrink_to_fit gives memory back, and that can reallocate and copy everything. detectElementaryCodec value-initialises 512 * 1024 bytes before reading into them. The extract and detectG711 loops and the BV frame walker are moving to the same uninitialised Buffer type, so this file should follow.

I am replacing the vector with Buffer. I preallocate kMaxTail + kChunk so the usual case never grows. Buffer needs its own calls rather than resize: Grow(held + kChunk, held) may enlarge but must keep the first held bytes, and Resize(held + kChunk, held) shrinks while keeping them too. Passing held in both calls is the key point, because the carried tail is live data and anything beyond it is not. I skip the memmove when keep or held is zero, since nothing moves then. I also read the NAL header byte through data(), probably because Buffer has no indexing operator. The probe read still only looks inside the n bytes actually read, so leftover uninitialised memory is never examined.

Tests should cover an XM input whose packets straddle chunk boundaries, and one with a packet large enough to force growth and then the shrink. The split output must be byte-identical to before. Codec detection on a file shorter than the probe buffer must still give the same answer.